The report only ever shows the top few users and events. Even so, summarising a log decodes, translates and sorts every distinct user and event key. For logs with very many distinct keys, that wastes time and memory. Only the ranked head should be decoded and kept. The rest should be counted, both how many keys and how many records, so the "… more" line stays exact.

Right now `summarise` builds `users` and `events` as full `std::vector<Ranked>`. For every counter entry it decodes the bytes through the code page and runs the translator, then sorts the whole vector by records, label and code. The report's `ranking` then shows `top` entries and adds up the tail for its "more" row. So cost and memory follow the number of distinct keys, not what the page shows. I'll give `summarise` a `keep` count that defaults to 0, meaning all, and change the two lists into a struct. The struct holds the kept head plus `more` (how many keys were left out) and `moreRecords` (how many records those keys have). The "more" row then becomes the local tail plus these counts.

Picking the cut is the subtle part. Ties at the cut are broken by label, and the label only exists after decoding. I can find the keep-th record count without decoding anything. Keys above that count are decoded and kept. Keys tied exactly at it are decoded and pass through a bounded heap of the remaining room, ordered by the same comparison the sort uses. Memory stays tied to `keep`, though every tied key still gets decoded. A test should check, across random tallies with many ties, that the head matches the first k of the full ranking in label, code and counts, and that `more` and `moreRecords` match the rest. `runReport` passes `r.top`, clamped at zero.